Extracting a zip archive with many small entries does far more file reads than it should. The archive reader keeps only one read-ahead buffer, but reading an archive means constantly moving between the central directory and each entry's data. Every move throws away what was just buffered, so the directory region and the data region are each re-read, one buffer load at a time, for almost every entry. This matters more now that several workers can each run their own reader over the same archive. Buffered small reads should stop paying a refill for every entry, with the bytes returned unchanged.

Today BufferedArchiveFile holds one 64 KiB buffer, described by bufferStart_ and bufferLength_. A read copies from the buffer while the position falls inside it. A remaining request of at least kBufferSize goes straight into the caller's memory. Anything smaller refills the single buffer at the current position. The access pattern is the problem: the reader looks up an entry in the central directory, then jumps to that entry's local header and data, then returns to the directory for the next entry. Each jump lands outside the buffer, so the buffer flips between the two regions and every small entry costs at least two 64 KiB refills, even though the next directory record probably sat in the window that was just discarded.

Enlarging the single buffer would not fix this, because the two regions are generally far apart and one window still cannot cover both. Loading the whole central directory into memory would mean changing the zip reader above this class. Instead I keep two windows, each with its own bytes, start and length. A small lookup, WindowAt, returns whichever window holds the position and records it as last used. A miss refills the other window, windows_[1 - lastUsed_]. The directory and the data stream then each keep their own window, and each is replaced only when its own region moves on. The large-read bypass stays as it is, now compared against kBufferSize because there is no single buffer size left to check.

Edge cases. Both windows start with length 0, so they match nothing until they are filled. The bytes are allocated only when a window is first refilled, so a reader that never misses twice never allocates the second 64 KiB. Two windows may overlap; the first one that matches serves the read, and the result is the same either way. A read that runs off the end of one window goes around the loop again and can continue from the other window, or trigger a refill. A refill that returns 0 bytes ends the read short, as it did before. The extra memory is one more buffer per reader, which still seems modest with several workers.

A test should alternate small reads between two distant offsets and check that the bytes are correct. It should also cover a read that spans a window's end and a read near end of file. If I can count underlying reads, through some hook that still needs a look, the test should pin down that going back and forth between two regions stops refilling after the first visit to each.